Playing from MIDI keyboards over JACK has two weak spots. If the JACK server goes away while notes are held, or kept sounding by the sustain pedal, they are never let go and sound on for good. It is also unclear whether heavy MIDI traffic, with other JACK clients connecting and closing and ports being re-scanned, is free of races between JACK's thread and ours. When the server goes, held keys should be released, the loss logged once, and our JACK port no longer listed as in use. Under a flood of notes the input should stay race-free and keep playing.

Today the JACK side of KPMidiInput goes through RtMidi, the same as ALSA. That gives me no clean hook for a server that shuts down: the input simply stops hearing anything, and the decoder still believes whatever keys it last saw pressed, or held by the pedal, are down. I am replacing the JACK half with a client of our own, one that is told when the server goes. On that notice it releases every key it held and logs "KPMidiInput: JACK MIDI is gone". ALSA stays on RtMidi. This test file has to pin that behaviour down, and also show that the new client's handoff between JACK's process thread and ours is sound.

The existing helper knockUntilHeard knocks until the log holds anything at all, then clears it. That is fine with a single source. After a flood, though, notes from the earlier keyboard can still be queued when a new keyboard is connected. The first thing logged might then be a leftover, and I would wrongly conclude that the new keyboard is heard. So I give the helper an optional expected entry. When it is set, the helper waits until that exact string is in the log; when it is empty, the old "anything at all" rule still holds. I keep the same 200 tries and 25 ms waits, and the log is still cleared afterwards.

The flood test sends 20,000 notes from one device, called "Flood", in bursts of 250. Each burst sends a note-on and note-off from the flood and a soft press from a fresh "Visitor" client, which is created just before the burst and destroyed at its end. refreshPorts runs before every burst, so ports are opened and closed while traffic is running. I keep each burst within what the per-keyboard queue holds between two cycles, so messages are not dropped merely because the burst was too big. I still only require more than half of kNotes in the log. Visitors may disconnect before their notes are read, and I care about the absence of races, not an exact count. Under ThreadSanitizer, any unsynchronised access fails the run. The last check is that the input still plays afterwards: a new keyboard must be heard sending "press 60 64".

The server-gone test presses the pedal, presses 60 and 64, then releases 64. Because the pedal holds it, only two presses reach the log. Then I expect the warning, reset m_jack, and wait for "release 60" and "release 64" to follow the presses in that order. A held key and a pedal-sustained key must both be let go, and the order shows that the release comes from the held-key set. Finally, "JACK: Touch Piano (virtual)" must be gone from portsInUse.

That test ends the shared server, so it must run last, and the slot order in the class reflects that. The earlier test that compares portsInUse against "JACK: Touch Piano (virtual)" stays as it is, so the port's listed name does not change.

Beyond these tests, listPorts has to ask our client in query mode for its source ports instead of asking RtMidi. The header comment should now describe our own port and queues, not a virtual RtMidi port and a single inbox. The audio side gets a matching restart test, which I keep separate from the MIDI work.